The source files are not formatted in one consistent way. In this file, RecomputeHumidityMeasures wraps its variable declaration while other lines run longer. ToCelsius puts if/else bodies on the same line as their conditions. UpdateTemperatureRange splits a short ternary assignment over two lines. Files that change alongside it show the same drift: uneven line wrapping and an include out of alphabetical order. I want the code brought to one uniform formatting style with no change in behaviour, so diffs stay small and reviews focus on logic.

This file mixes line-wrapping conventions. RecomputeHumidityMeasures splits the double declaration of density, dry, vapour, viscosity, kappa, cp, cv, vapourPressure and enthalpy after vapourPressure, although the very next call to MediumPropertiesAtState already uses lines of about that length. The OperatingTemperature ternary in UpdateTemperatureRange is broken early in the same way. ToCelsius is the opposite case: it uses compact one-line if/else statements that the formatter I'm applying across the project doesn't keep. The cause is probably a narrower column limit in the past, plus hand edits that never went through a formatter.

I'm reformatting, not restructuring. I join the two wrapped statements onto single lines. In ToCelsius, each branch body goes on its own line under its condition, and the final else still returns false. I'm not adding braces or merging branches. ToCelsius still sets celsius from C, K or F and returns true; any other unit still returns false. The temperature ternary still picks the midpoint of TemperatureMinC and TemperatureMaxC when UsesGasThroatBranch holds, and TemperatureMaxC otherwise.

The same pass touches other files. Long argument lists get rewrapped and an include is moved into alphabetical order. A hand-aligned unit table is kept as it is by putting clang-format off/on markers around it, so its layout survives. I still need to check that moving that include is harmless and that no header depends on the old order. Tests aren't really needed since no logic changes. Rebuilding and running the existing suite should show identical results. A quick check of ToCelsius for "C", "K", "F" and an unknown unit should confirm the reflowed branches.